The test that checks a locked database file produces the library's own error message is flaky. It decides whether the background sqlite3 tool holds its exclusive lock by probing the file with another reader. If that probe lands at the wrong moment, the tool's own "begin exclusive" can fail. The test should detect the lock reliably without interfering with the tool, even on a slow or loaded machine.

Right now ALockedFileGivesTheLibrarysMessage pipes "begin exclusive; insert …" into a popen'd sqlite3 and then polls up to 600 times, 50 ms apart. Each poll runs a second sqlite3 that selects from people and looks for "locked" in its output. That probe is itself a reader. If it opens the file just as the tool tries to take its lock, the tool's begin can fail, and the lock the test depends on is never taken. The existing comment already admits this hazard. So the way the test detects readiness can cause the very failure it waits for.

I'd rather have the tool announce the lock itself. After the begin and insert, I'll feed it a dot-command that touches a marker file in the test's directory. The tool reads its input in order, so the marker appears only once the exclusive transaction is in place. The loop then only checks std::filesystem::exists on the marker and never opens the database. Starting the tool can be slow, and a file check costs almost nothing, so I'll raise the poll count to 1200 at the same 50 ms interval. The assertion message and the rest of the test stay as they are.